When the service runs with root's rights, the SpamAssassin daemon's workers switch to "nobody", and the Bayes folder is handed to that account. Other programs on the system may also run as "nobody", so they can reach what the daemon learns. The local.cf file, which may hold passwords, gets no deliberate rights at all. On Linux systems where SpamAssassin's package provides its own daemon account, the workers should run under that account. The Bayes folder and the database files that older versions left behind should belong to that account alone, and local.cf should be readable only by root and the workers.

Today SetBayesPath writes local.cf only when its text changes and never touches its owner or mode. It then creates the sa-bayes folder if needed and calls platform::GrantFolderToDaemonWorkers. That call makes "nobody" the folder's owner with owner-only rights, but only when the service has administrator rights and not on Windows. The daemon is probably started without any account option, so as root its workers fall back to "nobody". As a result the Bayes data belongs to an account that other daemons commonly share. The files already inside the folder keep whatever owner they had, for example root, if root wrote them.

Debian's SpamAssassin package creates "debian-spamd" for exactly this purpose, so I want the workers under that account whenever it exists. I'll add a small decision function, ChooseDaemonWorkerAccount(superuser, preferred). It returns an empty string on Windows or without root, the preferred account if it exists, and "nobody" otherwise. DaemonWorkerAccount wraps it with the real superuser check. Keeping the choice pure makes it testable without changing the test's identity. The fallback to "nobody" should log a warning that names the missing account, so the administrator knows why the wider account is in use. The daemon's arguments must carry --username with the chosen account. Otherwise the files I hand over won't match the account the workers actually run as. That part probably lives in the spamd options builder and still needs a look.

GrantFolderToDaemonWorkers is replaced by GiveFolderToAccount(folder, account), which gives the folder to the account and its group with mode 0700. It also gives every regular file directly inside it that belongs to another account, with mode 0600. The edge cases matter. Links are neither followed nor changed, so a bayes.mutex link pointing outside can't drag an outside file into the workers' hands. Subfolders keep their owner, so the service's backup folder stays root's. Files the account already owns keep their mode.

For local.cf I'll add ShareFileWithAccount. As root it leaves root as the owner, sets the group to the workers' account and the mode to 0640. Without root it uses 0600. It does not follow a link. A failure becomes a warning, "could not be limited to its owner and the daemon's workers", and does not end the start. I call it every time SetBayesPath runs and the file exists, not only after a rewrite. That way rights that someone widened are put right again even when the text is unchanged.

Tests need root plus the debian-spamd account and should skip otherwise. A helper renders owner, group and octal mode. The first test seeds the folder the way an older version left it: a folder and database owned by nobody, a journal written by root, a backup, and a link to an outside file. After SetBayesPath, the folder and the three files should read debian-spamd:debian-spamd with 0700 and 0600. The backup should stay root:root 0755, the link root:root 0777, and the outside file root:root 0644, with no "could not" warning.

A second test checks that local.cf ends up root:debian-spamd 0640 both after the append and after its rights are widened. It then replaces local.cf with a link and checks that the target is untouched and that the warning appears. A third asserts that --username=debian-spamd is among the daemon's arguments. Further tests pin down the choice table itself and, end to end, that the daemon stays root while its children run as the workers' account.